Clients syncing records today have to poll repeatedly to learn about changes made by another computer. The server should support long-polling pulls that return as soon as new records are committed, and shutting the server down must not hang on waiting requests.

In main, the server builds the Service from the database and config, installs the routes and runs. On a signal it sets stopping, wakes the janitor and calls svr->stop(). Service is gaining a feed it can be attached to, and the records GET route now waits on that feed, for up to 60 seconds, when a wait is requested. So main has to build the feed from db_url and attach it before install_routes. If making the feed throws, I print the error to stderr with the same "paperwick-server:" prefix and return 1, as other startup failures probably do.

Shutdown is the tricky part. svr->stop() probably waits for requests in flight, and a pull can sit in its wait for up to a minute. I close the feed before stopping the server so those waiters return at once. The service holds a bare pointer to the feed, so I reset the feed after the threads have joined and before db.reset(), because the feed was made from the same database URL. A test should check that stopping with a pull waiting ends quickly, and that a failing feed makes startup return 1.